When an import fails on a lesson, the caller decides whether to skip that lesson or stop the whole import by checking whether the error message begins with the video's or the picture's path. This is fragile. A full media folder during the video copy can come back under the video's path and be skipped as a bad file instead of stopping the import. A stop request is not heard while a video is being probed. A failed picture write names an empty folder. A failed lesson should say plainly whose fault it is: its video, its picture, the library, or a stop.

Today `prepare()` in `LessonIntake` returns false with a message and nothing else. The import command works out what happened from that message. It checks `stopRequested()` to see whether the user asked to stop. Otherwise it compares the message against the native-separator path of the video or the picture, followed by ": ". A match on the video means "skip this lesson". A library that cannot be written is meant to stop everything. So the outcome depends on which path the message happens to start with.

That link breaks in several places. In `StagedMedia::copyFrom`, a failed write names `source` whenever `hostPath_` is empty, so a disk problem can look like the video's fault. In `stagePicture`, when the JPEG save fails, the code calls `discard()` before reading `picture_.hostPath()`. Discarding clears the name, so the message names an empty folder. The probes also never receive `keepGoing`, so a stop can only take effect once the copy starts. Cleanup on failure is uneven too. One path discards the picture after a failed video copy. The probe and picture failures only call `fail`.

I want the failure to carry its cause as data rather than text. I'll add an `IntakeFault` enum with the values None, Video, Picture, Library and Stopped, exposed through `fault()`. A single private helper, `refused`, records the fault, discards both staged files, and passes the message on. `prepare()` resets the fault at the start. I considered having the caller check `stopRequested()` and parse prefixes more carefully, but that keeps classification tied to message wording. Instead `copyFrom` reports a `CopyFault` through an optional out-parameter: Source for an unreadable source, Stopped for a stop, Library for create or write failures. The intake maps these onto its own faults. The probes take `keepGoing` and report `stopped`. That check has to come before the generic `problem` check, or a stopped probe would be treated as a bad video.

There are a few edge cases. Where `copyFrom`, `finish` or `create` has already written the message, I call `refused` with a null error pointer. That sets the fault and cleans up without overwriting the more precise text, assuming `fail` leaves the pointer alone when it is null, which I should confirm. The JPEG copy path in `stagePicture` passes an empty `keepGoing`, so its copy fault is only ever Source or Library. When `finish` fails, I can't tell a flush error apart, so it counts as Library. The folder for the picture-write message has to be captured before anything discards the file. The frame-less video case is the video's fault, not the library's.

Other files change with this. `StagedMedia::copyFrom` gains the fault parameter and always names the media folder on a write failure. The media probe needs `keepGoing` on `probeVideo` and `probeVideoWithFrame`, and needs a `stopped` flag on its facts; I still need to look at how it aborts a pipeline cleanly. The import command switches on `fault()`. It strips the prefix of the path that matches the fault, stops on Stopped, skips on Video or Picture, and presumably stops on Library. The header comment on `prepare()` should describe the fault and the stop behaviour.

Tests should cover each category. A missing or undecodable video gives Video, and an unreadable picture gives Picture. A failure to create or write in the media folder gives Library. A `keepGoing` that returns false during the probe, and separately during the copy, gives Stopped. After every failure, no temporary picture or video may remain, including when the picture staged fine and the video copy then failed. A failed JPEG save must name the real media folder, not an empty path.